A Study can only take a section by reading a file or by running a design operation on its own current section. Front ends that keep sections apart from the studies working on them, such as the Python module, have two gaps. They cannot hand one study's analysed section to another without reading and analysing it again. They also cannot give a study a designed text directly. The aim is to share an analysed section between studies as it stands, bit for bit, at a chosen paneling. A designed text should load as design() would load it and save back unchanged. A refused text must leave the study as it was.

Today `design()` does everything inline. It builds a title and coordinate text, wraps it in a QBuffer, and runs `analyseFile` into a fresh Analysis. It then marks the result designed with the current file's path, computes geometry, and assigns `file`. Last it rebuilds the line and emits `fileChanged` and `lineChanged`. `load()` ends with much the same tail, but it also sets `now.paneling`. Nothing outside these two paths can set `file`, so an Analysis another study already holds cannot be reused. That is what the Python module needs.

I'll split this into two steps. `loadShared` takes a `shared_ptr<const Analysis>` and a paneling. It does nothing on null, and otherwise assigns, sets the paneling, rebuilds and emits. Because the Analysis is const and shared, presses on one study's line never touch the other study's section. `loadDesigned` does the buffer-and-analyse part of `design()` for any text and path, then hands the result to `loadShared`. `load()` and `design()` both route through these. `design()` passes `file->path` and `now.paneling`, so its behaviour stays the same. Both new entry points hold a `ForegroundWork` like the other user steps. Copying the Analysis, or re-reading it from its stored text, would avoid the sharing, but it costs analysis time and risks results that differ in the last bit.

A refusal from `analyseFile` returns before `file` is touched, so nothing changes. The header also needs a `sharedFile()` accessor. The test should pin down several things. A shared section should show and panel identically to its source. Modifying the receiving study should leave the source's presses empty. A designed text should keep its path and analyse as the read-back reshaped reference does. It should also save byte-for-byte as given. A malformed one-point text should be refused without changing what is shown.